Paths held as UTF-8 strings are handed straight to std::filesystem. Folders or files with non-ASCII names, such as Chinese install locations, can be misread or not found. The existence check and file removal in the update code should treat these names as their UTF-8 bytes, as the rest of the project now does.

In this file, FolderExists and RemoveFile take a std::string and give it straight to std::filesystem::is_directory and std::filesystem::remove. That relies on the implicit string-to-path conversion, which reads narrow strings in the native encoding. Where that encoding is not UTF-8, a name like "/opt/程序" ends up naming a different file. The project already has platform::FsPath, which builds an fs::path from UTF-8, and the installer, digest, signing and config code are all moving to it. I am wrapping both calls the same way and including platform/FsPath.h. The error_code handling and return values stay as they are.

I am not changing the signatures to take fs::path. Callers pass UTF-8 strings, and converting once at the point of the filesystem call keeps the edit small and matches the pattern used elsewhere. Other raw string-to-filesystem calls in this file still need a check. A test should create a folder and a file with non-ASCII names, then confirm FolderExists finds the folder and RemoveFile deletes the file.